The scenario and flight readers report failure as an empty optional plus a string written through an out-parameter. The same pattern appears in JSON parsing, file reading and PNG writing. Callers have to thread an error string through every layer and can forget to check it. These readers should return one value that carries either the result or a one-line failure, consistently across the input stage, with the messages unchanged.

Today `scenarioKind` and `parseFlightPlan` take a `std::string& error` and return `std::optional`. On failure they fill in `error`, which names the source, and return nullopt. The lower layers they call work the same way: `parseJsonText`, `parseJsonFields` and `readTextFile`. So does `parseScenario`. Changing only this header would leave mismatched layers. I'm moving the whole chain to the `Result<T>` type from result.h. A failure is built with `Failure::badInput` and passed up via `root.failure()`. `renderSettingsPagePng` and `UiImage::writePng` move as well, using `Result<void>`. I'm not throwing exceptions, because the stage is meant to return failures rather than let exceptions leave it. While I'm in there, `parseJsonFields` should also catch the JSON library's own exceptions from the reader, not only `JsonFieldError`.

The message texts must stay exactly the same. That covers "give either frames or flight, not both", "missing frames or flight (give one of them)", and the field-path form shown in the header comment. The header comments need rewording so they no longer mention an out-parameter. Every caller then has to drop its error string and read the failure from the result. Tests should pin down each message, the both/neither cases, the invalid-JSON path, and a successful parse still yielding Flight or Frames.